The test suites each carry their own copies of the same helpers: building byte strings, the expected wire bytes of the all-healthy response to task "abc", finding a free loopback port, and parsing the daemon's JSON log lines into records. The e2e tests read records as raw protobuf Structs through a loose getter, while the server tests parse logs differently again. I want one shared set of test support helpers that every suite uses, so log assertions read the same everywhere and a fix to one copy cannot leave the others stale.

Right now the e2e report test defines its own `Bytes` helper and spells out the 27-odd bytes of the all-healthy response to "abc" inline. The messages unit test holds an identical `Bytes` and the same literal. Both describe one wire encoding, so a future field change would need two matching edits that nothing ties together. The node fixture also has a private `FreePort` that binds an AF_INET socket to loopback, reads the port back with `getsockname` and closes it.

Log handling is split. `Daemon::Records` returns `google::protobuf::Struct` values and throws `std::runtime_error` on a line that is not JSON. A free `Get` pulls a key out as a string, turning numbers into integer strings and bools into "true"/"false", and `WithMessage` filters on `Get(r, "msg")`. The server test instead has its own `Record` struct with `level`, `msg` and a `fields` map. It drops "ts" and "caller", reads every value with `string_value()`, and reports bad lines with `EXPECT_TRUE` rather than throwing. So the two suites parse the same daemon output with different rules. A numeric field like `status_code` reads as "503" in one and would read as empty in the other.

My plan is one shared parser, `ParseLogRecords`, returning `testing::LogRecord` with `level`, `msg`, a `fields` map and a `Field(key)` accessor. `Daemon::Records` and the server test's `ServerProcess::Records` both delegate to it. I favour the server test's struct shape over spreading the Struct-plus-`Get` style. Value comparison and a printable form make `EXPECT_EQ` on whole records readable, and `level` as a member is clearer than a lookup. The fixed byte string moves to a wire-bytes header as `kAllHealthyResponseToABC`, with `Bytes` alongside, and the port helper becomes `FreeLoopbackPort`. `WithMessage` should move over to work on the new record type. I still need to check exactly where it ends up, and that the e2e and stop tests pick it up through the fixture header.

The edge cases come from merging the two parsing rules. The shared parser has to render numbers the way `Get` did, or the kubelet test's `status_code` check for "503" breaks. Bools need the same care. The empty-request test wants `fields.contains("task_id")` to stay true when the value is an empty string, so the parser must keep present-but-empty string fields and not drop them. `Field` on a missing key should probably return "" as `Get` did, since some callers depend on that. Whether "ts" and "caller" are excluded from `fields` matters for the server test, which compares whole records like `kWaitForInterrupt` with empty fields. I also have to pick one policy for non-JSON lines, throw or fail the test, and check that neither suite relied on the other behaviour.

Beyond this file, the messages test switches to the shared constant and `Bytes`. The stop test's `Get(..., "sig")` becomes `.Field("sig")`. The node fixture loses its socket includes and the protobuf JSON include. The server test loses `<map>`, `<sstream>` and its Struct and JSON includes. The node fixture header's declarations of `Records`, `Get` and `WithMessage` will need updating, and the build rules need the new support sources added to each test target.

As for tests, the assertions stay as they are. The exact response bytes are still checked against both the serializer and the daemon, through one constant. The log checks still cover level, task_id, the error text with the kubelet address, a numeric status code rendered as "503", and an empty task_id still present. If all of these pass unchanged through the shared parser, the two earlier rule sets really have been merged without changing what either suite asserts.